Two kinds of Word 97 files are handled badly today. Some converters write a piece table that is all zeros, and these documents are not read as their text. A comment's mark (0x05) is also treated as an object in the text. The goal is to read the zero table as the main text and to make the comment mark zero width. A placeholder next to a comment should then be filled in, and the comment should stay anchored where it was.

Right now `open` looks up fcClx/lcbClx and walks the CLX to find the piece table. A CLX of zeros gives no pieces, so the text is never read. Other readers treat such a file as a single run of 8-bit characters. The run starts at the FIB's fcMin at 0x18 and is ccpText long. ccpText sits in FibRgLw97, after FibRgW97 and its count, as its fourth value. I'll detect an all-zero CLX and build that one compressed piece. I'll refuse it with "the text lies outside the WordDocument stream" when it runs past the stream, and I'll push nothing when ccpText is 0. I won't try to guess the pieces in some other way.

In `forEachParagraph`, 0x05 currently falls into "other marks below 0x20 are objects". I'll skip it instead, so the placeholder around it is filled in and the mark keeps its byte. Tests should cover both the 8-bit and the 16-bit comment case, the zero-CLX reading, and the out-of-range refusal. The header comments need updating too.